The level05_dw variant ("darkFerry") needs more challenge. Today its star hangs at an easy spot by the turning bar, silver allows 38 seconds, and the spikes before the lift leave the approach plain. The star should sit high over the spiked pit by the bunny's rock. The plain spikes should guard the lift shaft itself, and silver should be quicker. The scripted reference run must still clear the level and collect the star.

Right now darkFerry places the star at (3300, 720). Silver is 38 seconds. The extra plain spikes span x 1880–1980 at y 220–250, and the cliff spikes span 2520–2620 at 620–650. I want to move the plain spikes right and widen them to 1950–2085, so they sit at the lift shaft. That means the jump onto the lift now has to leave from before them. The star goes to (3530, 795), high over the spiked pit near the bunny's rock, and silver drops to 36 seconds. The cliff spikes stay where they are.

The scripted run kDarkFerryRun has to stay valid after the new placement. Its header comment should say what the run does differently from level05's run. The long hold toward 3150,700 from frame 1660 to 2000 can no longer just drift across. I'm splitting it: a hold at 1700, a release and a tap toward 2700,800 at 1710, then a hold again from 1717 until release at 1985. That extra jump clears the cliff spikes and still catches the high leap from the bar to the star. The rest of the script stays as it is. The replay test should confirm that the level finishes, the star is collected, and the finish time beats 36 seconds. It is probably worth checking whether any other part of the script or any recorded expectations depend on the old frame timings.